When `gob mount` is given a mount folder relative to the current directory, a server that is interrupted (for example by SIGTERM) fails to unmount, leaving a stale mount behind. The server should unmount the exact folder it was given, however it was named, so an interrupted server cleans up after itself.

Today ServeMount checks the mount point with CheckMountPoint and then hands request.folder straight to calls.mount. The server leaves the current folder and, at its end, unmounts by the same name it mounted with. If that name is relative, like "mnt", it no longer resolves to the mount once the working directory has changed. Unmounting then misses, and the mount outlives the server. The fix is to resolve the folder to its full path with realpath, once CheckMountPoint has passed, and to mount by that path. The name libfuse keeps is then absolute and holds whatever the working directory becomes. I hold the result in a unique_ptr with std::free as its deleter, so every early return frees it. If realpath fails, I report the folder and strerror(errno), the same form CheckMountPoint failures use. Messages built from request.folder stay as they are, so users still see the name they typed.

A test should run gob from the archive's folder with a relative archive name and a relative "mnt" folder. It should find the server by the archive name, send it SIGTERM, wait until that process is gone, and then check that "mnt" is no longer a mount point. It needs a detach guard in case the fix fails.